Exporting an archive to a name that already exists behaves badly unless that name is a plain file. If the name is a symbolic link, the link is replaced by a regular file instead of the archive reaching what it points to. A FIFO, socket or device at that name is silently replaced, and a folder only gets a bare "cannot replace" message. Export should write through links, including chains and dangling links, to their target. It should refuse any name that is not a regular file with a clear reason, say that nothing was exported, and leave that name untouched.

Today writeArchive builds the archive in a temporary file and then calls std::rename onto archivePath. If the rename fails, it unlinks the temporary file and returns "cannot replace " plus the path. It gives no reason. rename works on the directory entry, not on what the entry points to. So a symbolic link at archivePath is swapped for a regular file and stops being a link. A FIFO, a socket or, when running as root, a device node is replaced the same way. A folder makes the rename fail, and the user sees only the bare "cannot replace" message.

Rename is the right last step because it keeps an existing archive intact until the new one is complete. What has to change is the name it is given. Before writing, I resolve archivePath by following links to the final target. A dangling link resolves to the path it names, which does not exist yet, so a new file is created there. Then I look at the type of what is found. A regular file or nothing at all is fine. A folder, FIFO, socket, block or character device is refused before any temporary file is made. The message says which kind it is and that nothing was exported. A link chain that never ends is reported as a loop. A link whose final target is refused should say where it leads, so the user sees why a harmless-looking name is rejected. I would rather put this check in a small shared helper than inline it in writeArchive, since other writers will probably need the same rule. The header comment for ExportMRV should describe it. The temporary file should probably sit beside the resolved target so the rename stays within one directory. That still needs a look.

Even with the checks, rename can fail for other reasons. So I capture errno before calling unlink and add its text to the "cannot replace" message.

Edge cases: a link to a link must end at the real file, and the outer link must stay a link. A self-referencing pair of links must produce a loop error, not a hang. A link to a FIFO must be refused through the link. The folder must still be empty afterwards.

The test should export through a direct link, a link to a link and a dangling link. Each time it checks that the name is still a symlink and that the archive lists 3 entries, and that the dangling link's target now exists. For a FIFO, a link to it, a folder and a looping link, it checks that export fails. The message must contain the expected reason and "nothing was exported", and the symlink_status type must not change. A character device is added only when mknod succeeds, which requires root. It is created inside the test's own folder with the numbers of /dev/full, so the real /dev/full is never the target.